The consumption norm reads differently from place to place: the yearly vehicle-data screen, the new-record wizard's preview and the printouts each format it their own way. Sometimes it is rounded to a whole number (9.5 becomes 10), and sometimes the decimal separator does not match the program's language. The norm should look the same everywhere, with its decimals and in the language's numbers, since the totals calculate with the exact value.

Today `T_gepjarmu_eves_adatok::NormaSzoveg` builds its label with `FormatNumber(norm, true)`. The wizard's preview shows a rounded whole number. The printouts format `g_norma` as a plain two-decimal figure, which is why their test expects "7.50". The totals helper `TotalText` already produces at most two decimals with no trailing zeros, in the default locale. I'll add a `NormText` in the number-format header that delegates to it. Then the screen, the wizard and the printouts all share one rule, and I don't need to tune the `FormatNumber` call sites one by one. Edge cases are whole norms ("10", not "10.00"), values past two decimals being rounded (7.256 becomes 7,26), and zero.

In this vehicles-screen test I'll pin the label to `NormText(6.7)` followed by " l/ 100 km", so the screen matches what the printouts and the wizard show. The existing `startsWith("6")` check stays, which guards the October 2010 figure. Separate tests should cover the Hungarian and English separators, and the printouts fixture needs the Hungarian locale set as the default.